The source formatting is inconsistent from file to file, and often within one file. Some continuation lines line up under an opening parenthesis and others don't. Many lines run very long. Short functions are sometimes squeezed onto one line. Include order varies. This makes diffs noisy: renaming one identifier re-aligns whole blocks, and reviewers have to argue about layout. I want the charge form code, its tests and the SQL helper laid out in a single uniform style so future changes only touch what they mean to. Behaviour, widget object names and user-visible text must stay exactly as they are.

The form-building code in ChargeForm::build currently mixes layout styles. The calls that create Label1 and lblTip align their arguments under the opening parenthesis of label(...). The labelNames and boxNames tables use two different wrapping schemes side by side. The label-name and box-name lines in the FeeCategories loop run well past the width of the surrounding code. The ShadowedHeading constructor has its initializer list on the same line as the signature. The braced list of buttons in the button-layout loop is indented to match the open brace. None of this is wrong, but every edit near these spots forces hand realignment.

The root cause is that no single style is applied. So I want a mechanical, project-wide convention rather than touching up this one file by hand. Hand fixes would drift again. Probably a formatter run across the tree is the right tool, and that explains why the test sources and the SQL helper move in the same change. The style I'm settling on has a few rules. Continuation lines get a fixed indent instead of alignment to the open bracket. Binary operators and `=` start the wrapped line. Constructor initializers are broken before the comma, one per line. Function bodies other than short lambdas are never collapsed onto one line. Includes are sorted alphabetically, so ReceiptCounter.h moves after PdfText.h in the charge-window test.

The main risk is changing something that is not whitespace. String literals matter most. The long Chinese help text for Label1 is two adjacent literals inside QStringLiteral, and they still concatenate to the same string after rewrapping. Nothing inside the quotes may be touched, including the leading and trailing spaces in the lblTip text. The object names matter just as much, because tests look widgets up by name. The entries in labelNames and boxNames must keep their exact spelling and order, including the unusual ones like txtJueZhongZheng. So must the "lblitem(%1)" and "txtItem(%1)" patterns with their `i - 6` offset.

Reordering includes carries a small risk of exposing a header that is not self-contained. It still needs a look whether ReceiptCounter.h and PdfText.h each compile on their own. The sorted order would surface that as a build error, not a silent change.

Beyond that, the conditional expressions being split across lines must keep the same operands. The `fixed ? ... : ...` choice of label text from FeeCategories::fields() is one of them. The ternaries and string concatenations in the SQL helper that build the insert and update statements are another. They only wrap, so the generated SQL must be byte-for-byte the same. The one-line helpers such as textValue and paperOf only gain braces on their own lines.

For verification, no new test is needed, since behaviour must not change. The existing suite is the check. The charge-window test walks Enter through txtMingCheng, the fee boxes and txtItem(0) to txtItem(2), ending at txtJiaoLai, and compares focused names. That pins down the object names. Its SQL assertions and the print-preview checks on window title and prompt text pin down the literals. I'll also confirm the project builds cleanly and that a second formatter pass produces no further changes, so the style is stable.